When a user finishes drawing a polygon or polyline on the globe, the engine never learns about it. The shape does not appear as a granule of its local collection on the timeline, and deleting it leaves nothing to clean up. Finished shapes should join their collection around the current datetime, and deleted ones should leave it.

Right now the engine callbacks react to rendering and variable selection, but nothing handles shapes from the map. I am declaring two handlers, onUserShapeAdded and onUserShapeRemoved, both taking a RenderableId, so this header also needs data/RenderableId.h. The viewer assembly wires them to the map's new shape callbacks. On add, I build a GranuleMetadata whose data id is "usershape_<source>/<collection>/<granule>:<variable>". It gets a single resolution entry pointing at that id, and it covers twelve hours either side of the timeline's current datetime. The datetime is converted to milliseconds, and the arithmetic is clamped at zero and at the uint64 maximum so that neither end wraps.

On remove, I derive the same id and ask the local index to drop it. If the index never held it, I return early. Otherwise I refresh the timeline coverage, but only when that collection is currently rendered. A test should check the granule's fields and its exact start and stop. It should also check that removal empties the index, and that removing an unknown shape changes nothing and only logs.